Two spots in the value-description code are wrapped differently from what our formatter settings now produce: the plain-character check in isBareText and the indent lambda in describe. Reformatting the tree leaves them as noise. Bring them in line with the current column limit so formatting stays stable and later diffs stay clean, with no change in behaviour.

isBareText builds a long boolean that treats letters, digits, `_`, `$`, `.`, `/`, `:`, `-` and bytes at or above 0x80 as plain. Today the line break falls before `c == '/'`. The indent lambda in describe appends `level * 4` spaces and is spread over three lines. The current formatter probably allows a wider column, so it would pull `c == '/'` onto the second line of the condition and fold the lambda onto one line. The same rewrapping is going through the Value implementation, which is why I want these two spots matched to it.

The change is whitespace only. The set of accepted characters, the order of the tests, the cast to unsigned char and the multiplier of 4 all stay exactly as they are. I won't touch any other logic here. Existing tests for bare-text detection and nested description output should pass unchanged, and no new test is needed.